The property tests for the HTML scanner carry more ceremony than they need. The per-line checker hands back a small struct holding the broken rule, the line and the start state. Each test loop then rebuilds the same failure message by hand, and one loop also keeps a counter that only confirms the loop ran its fixed number of times. I want the failure text built in one place, the duplicated formatting gone from both tests, and the pointless counter dropped. The failure messages should read exactly as they do now.

Right now `checkLine` returns a `Violation` with `what`, `line` and `startState`. Its `fail` lambda fills that struct in. Both `randomLinesKeepInvariants` and `mutatedLinesKeepInvariants` then format the same text: the rule, the quoted line, and `stateName` of the start state, passed to `QVERIFY2`. The comment above `checkLine` already says it "answers the first broken rule, or an empty description". That fits a plain string better than a struct. Nothing reads the struct except to build that message, and the emptiness check only looks at `what`.

So I am making `checkLine` return a `QString`. The `fail` lambda formats "%1 for \"%2\" from %3" itself, using the line and start state it already captures. The success path still has to come back empty. I need to check every return in `checkLine` that doesn't go through `fail`. Any early success return that builds a `Violation` or `{}` must now give an empty `QString`, so `isEmpty()` still means no violation. Then the struct goes away, and each caller becomes `QVERIFY2(broken.isEmpty(), qPrintable(broken))`. I keep it as a string rather than keeping the struct and adding a formatting helper. A helper would leave two types describing one outcome, and neither test needs the parts on their own. If `Violation` or `checkLine` is used anywhere else in the test file, that use needs updating too.

The `checked` counter in the random test only counts loop iterations. A failing `QVERIFY2` returns from the test early, so `QCOMPARE(checked, 40000)` can never fail on its own. It adds nothing, and I am removing it. The tests themselves keep their seeds, iteration counts and inputs. The only thing to confirm is that a deliberately broken rule still prints the same message text as before.